Today every painted frame has its changed areas narrowed by comparing against a kept copy of the back buffer, even when the presenter gains nothing from it. That comparison is worth its cost only for a window that stretches frames on the processor, pixel by pixel. Each presenter should be able to say whether it wants this work, and only those that want it should get it. The headless test backend must be able to take either path, so tests can cover both.

Right now Media::Impl always calls changeFinder.keep in aboutToPaint and changeFinder.compare in donePainting, which always returns true. So every frame pays for a copy and a comparison. The Backend interface gets a virtual query that returns false by default. The painter reads it once per frame in aboutToPaint and stores the answer, so keep and compare stay paired even if the answer changes between those two calls. donePainting then returns that stored flag. The SDL backend answers true only when it draws on a surface with a scaler that stretches, and ScalingBackend follows its scaler. I make the answer a per-backend choice because the presenter is the only part that knows whether it stretches.

HeadlessBackend defaults to false and gets a setter so tests can choose. In the side-by-side battle test I switch comparison on in two steps out of three for the partial arena. A test there should check that frames come out identical with and without comparison, including across the switch between steps.